When a cloud copy belongs to another user, a non-root run cannot take a lease on it, so it cannot tell whether another program holds the file open. The copy should be left alone with a clear error instead of losing data under a reader. Tests need a way to reproduce that non-root condition while running as root.

Eviction takes a write lease on the open file. EAGAIN means another program holds it, and that is reported as a failure. Any other errno is treated as "leases are not to be had here", as on file systems without them, and evict probably goes on without that check. The kernel refuses a lease on another user's file with EACCES unless the caller has CAP_LEASE. So for a non-root user, such a file is probably evicted even while someone has it open. I plan to treat EACCES and EPERM as their own failure in the evict code, with a message saying the copy was not removed.

To test this, making a file owned by uid 4242 needs root, and root holds CAP_LEASE. So I need a helper, declared beside withoutFilePrivileges, that runs the body in a forked child without that capability. It should also drop it from the bounding set, as the file-privileges helper does, so programs the body starts do not get it back. I plan to generalise the existing capability-dropping routine to take a list of capabilities. The test should check, with the file held open and not held, that nothing moves, the exact error appears, the blocks stay, and the status stays "current".